File saves across the application are inconsistent. Some go through a temporary file and swap it in, others truncate and write in place, and each builds its own error message. Every save should replace the target in one step and report failures the same way, so a crash or full disk never leaves a half-written file.

In BidderFileList::save I currently open a QSaveFile, write toXml(), and commit. On any failure I throw a BidFileError whose message is built by hand from the path and errorString(). That path is already all-or-nothing. The gap is elsewhere: BidFileWriter::save writes straight into a QFile opened with Truncate, and a ChartPanel picture is written directly by QPixmap::save. Also, callers word and classify their errors differently, some as BidFileError and some as FileError. I want one shared core::WriteFileAtomically(path, bytes) that every call site uses, so the replace-in-one-step behaviour and the error text live in one place. Patching each site separately would keep that duplication.

For this file, the save becomes a single call. The exception type changes. Callers that catch BidFileError around save probably now get whatever the helper throws, likely core::FileError, so their catch sites need a look. I no longer need the QSaveFile include. A test should check that a failed write leaves the existing file untouched, and that an unwritable path throws the helper's error.